The test for a folder in which the browser page cannot be created only works by making a folder read-only, so it is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the failure path unchecked exactly where it matters most. I want a version that runs for every user and pins down more: the result code of the lower-level page call, that exactly one message is shown with its full wording, and that nothing is opened.

The current test builds a subfolder under the temporary directory, drops a stego file into it, strips write permission and expects DisplayImagesInBrowser to fail. It bails out with GTEST_SKIP when geteuid() is 0, because root ignores the read-only bit, and that call is the only reason for the unistd.h include. It also checks the message loosely, only that the text contains "display images", so a wrong attempt count or path in the message would go unnoticed.

I want a folder no user can create files in, so the skip and the permission juggling both go away. /proc/self fits: the kernel refuses new entries there even for root, and it needs no setup or cleanup. With that, unistd.h is no longer needed. Another read-only mount would depend on the machine's setup, whereas /proc is reliably present on Linux. One wrinkle is that the folder string ends in a slash, so the expected paths are built by appending the file name straight onto it.

The test should first call ShowImagesInBrowser directly with a viewer01.htm path in that folder and expect kPageNotCreatable, then call DisplayImagesInBrowser with a stego path there and expect false. Exactly one message must be recorded across both calls. I think the extra true argument to ShowImagesInBrowser keeps that call from reporting, but I still need to confirm it. The message should match exactly: "Error when attempting to display images:\nOn 99th attempt, " followed by the folder and "viewer99.htm was not creatable." The launcher must not have opened anything.